The session state has fields with leftover names: XmlFileName, LaunchArgCount and TransformStatus, unlike the rest of the codebase. It also holds a parsed document that it does not need. Give the fields consistent lower-camel names, drop the retained document, and keep behaviour unchanged.

Session currently carries XmlFileName, which is the path of the SAGA document chosen last and is kept when the dialog is cancelled. It also carries a std::unique_ptr<XmlDocument> XmlDoc for the last run that found its file, plus LaunchArgCount and TransformStatus in PascalCase. That ownership is the only reason the header includes XmlDocument.h and <memory>. The project is moving away from these names, as the MainForm/TMForm to MainWindow rename shows. Leaving the session fields as they are would keep the mismatch, so I'm renaming them to documentPath, launchArgCount and transformStatus. I'm also dropping the stored document. The run probably only needs the document while it runs, but I need to check that no caller reads XmlDoc afterwards.

Every user has to follow the rename. That includes the export and import code, MainWindow, the export tests that set transformStatus to 5 or 7, and the window tests checking launchArgCount. The existing tests should still pin the behaviour: 1 after a completed run, the status left unchanged after a failed run, and 2 when the window is host-started.